When an agent can't be reached and the chat reports "Online service is not available now", the page can offer a way to leave a written message, but clicking it does nothing in the application. The click should take the user to the Consults page with their last question already in the message box, unless they have written something there already. That way the question isn't lost and doesn't have to be typed again.

Today the page bridge passes a fixed set of page actions up to the program, such as retry, open file and the context menu. Each goes through the bridge to the events interface and then to a ChatView signal. Nothing in that chain carries a leave-a-message request. The session side already puts a code of 2002 and the last question into the unavailable status. So I'm adding one more action that follows the same path as retryMessage: a bridge slot that forwards to a view slot that trims the question to BridgeChecks::kMaxQuestionLength, a pure virtual on the events interface, a signal on ChatView, and a forward from CustomerChatWidget. I'm not adding a separate route. MainWindow fills the Consults content box only when it is empty after trimming, so a message the user is already writing is kept, and then it switches rows.

In this view test I add a "unavailable" setup to requestsReachTheProgram. It calls turnToAgentStatus with code 2002 and a question, and the new data row clicks .leave-message and expects signalLeaveMessage with exactly that question text. That checks the page really renders the control for this status and that the question reaches the program unchanged.